In a project whose tracks were never imported, there is no import group until an edit takes a track out of its last group. That edit creates the group. Today the element list handles this badly: because a row appears that it did not expect, it brings every row back in line instead of reporting only what changed. Views attached to it can then lose their selection and scroll position, and they redraw far more than needed.

The wanted outcome is that such an edit makes the list announce just the import group's new row, placed after the last row, plus a change for each row whose place actually moved, and nothing else. There should be no reset, no moves and no fresh layout. This should hold whether the import group is left empty, receives the track, or is made while another group is removed. The lists and the tree must still end up the same as models built fresh on the project.

`KListModel::readTouched` runs after an edit that was announced by several signals and that only removed elements or changed them in place. It first drops the rows of elements that went. It then checks whether `projectNameCount()` still equals `m_rows.size()`. When the counts differ, it assumes rows came or went in some way it cannot follow and brings every row in line. Making the import group is exactly such a case: `moveEltToGroup`, `removeEltFromGroup` or `removeElement` can leave a track in no group, and the project then creates the import group for it. The count check fails, and a small edit turns into a wholesale relayout.

The project appends newly made elements at the end of its order, so the import group's row can simply be appended. I plan a small helper that appends the rows of elements made since the rows were last listed and reports whether that accounted for the difference. The `listed` test becomes "the counts match, or the made elements were appended." Every other way rows can come or go still falls back to bringing every row in line. I don't want to drop that fallback or try to place rows anywhere other than the end, because only the appended case is known to match the project's order. The header comment on `readTouched` should also say that it appends the elements the edit made.

The cases to pin down are these. A track moved from its last group into another, which leaves the import group empty. A track taken out of its last group, so it lands in the import group. A group removed together with its only member, where the removed row has to come out before the new one is appended. In each case the list should log an insertion of the import group's row, the removal where there is one, and a data change for pad, whose place changed, and nothing else. The track model should log only pad's change, and the tree model has to stay consistent as well.

The test should build Drums {kick, snare}, Keys {pad} and bass at the top, and first assert that no import group exists. It should attach all three models under `QAbstractItemModelTester` in warning mode, run each edit, and record the named changes. It should then check the expected logs, compare each model with one built fresh on the document, and confirm the testers raised no complaints.